A file that starts with a byte order mark gets a differently worded report from each checker. The wording varies, and so do the fix advice and whether the bytes EF BB BF are named. Every checker should give one consistent finding: what the mark makes the game do, then the same advice on saving without it.

In checkTextFile, the fault for a first line that starts with the mark is built by hand. It reads "the file begins with a byte order mark: the game prints its three bytes as characters at the start of this line;" and then appends kSaveWithoutByteOrderMark. The script, places, map and numbered-file checkers each write their own version. Some say "starts with a UTF-8 byte order mark", some give the bytes, and some spell out the save advice inline instead of using the constant. The constant alone never fixed this, because only the tail was shared.

I want one helper that takes just the effect and supplies the shared opening and closing. The opening names the UTF-8 mark and its bytes EF BB BF, and the closing gives the save advice. Here I pass only "the game prints its three bytes as characters at the start of this line" and keep the "file:line: " prefix. The byte count in kept still subtracts the mark's length. Once no caller uses kSaveWithoutByteOrderMark, it can go. A test should pin the full text of this finding for a file that starts with the mark.